The MIDI port choices (port numbers, names, clock and real-time flags, receive type, NRPN input state) live as loose free-standing globals in the MIDI module. They should be held together as one session object reached through a single accessor, so they are easier to reason about, reset and test. Code and tests that read them should go through that object.

This JACK setup test picks the instrument's input and output rows in the window. It then checks that the chosen names land in MIDI_Module::MIDI_IN_STRING and MIDI_Module::MIDI_OUT_STRING. Those are namespace globals, and they are moving into a session object returned by MidiSession::current(). The settings file reader and writer and the port slot helpers are being moved to read the same fields through that object. Once the old globals go, this test no longer compiles. So it must include midi/MidiSession.h and compare against MidiSession::current().MIDI_IN_STRING and MIDI_OUT_STRING instead.

What the test checks stays the same. Selecting a row in cbi or Cbo must set the session's in and out names to the text in column 1 of that row. The polling loop for the identity reply is left as it is. I keep the other includes and only change how the names are reached. That keeps this test showing that the window writes into the shared session, not into some copy of it.